`replace` comes from the boot library and runs entirely through the evaluator. It is slow on plain string and block targets, even though every step of its body is a native. Only `append` has a native form today.

`replace` should get a native form that behaves exactly like the library body for all of `/all`, `/case` and `/tail`. That includes where errors are reported. Whenever the body could behave differently, the body must still run: a word in it has been redefined, the replacement is a function, a loop limit is set, or the target is something the natives cannot edit.

Today `append_intrinsic` proves it may stand in for its body on every call. It calls `body_intact`, then runs `names_native` on four words taken from fixed body positions: `head`, `either`, `insert` (out of the `/only` path when that refinement is set) and `tail`. It also checks `head`, `insert` and `tail` against `fits` with a fixed `kMaxCells` of 8, and uses `flag_of` to find the `/only` flag. One `Args` array is shared across the three calls, with each call setting cells back to none. That works for a body of four words. `replace` looks up roughly a dozen natives: `bitset?`, `any-string?` twice, `tag?`, `form`, `length?` twice, `any-block?`, `find` in two paths, `any-function?` and `change/part`, plus control words. Picking each out by hand-counted position on every call would be fragile and slow.

So I want the checking done once, generically. When an intrinsic is attached, the intrinsic module should walk the body depth first. It records a guard for every looked-up word outside the function's frame, meaning plain words and path heads, together with the native handler that word names. It refuses the body if any such word is not a native, or if a set-word or get-word reaches outside the frame. At call time, `intrinsic_applies` re-resolves each guard. The fast path is the same function record as last time; otherwise it needs the same handler and a cell count within `kIntrinsicMaxCells`, and it marks the intrinsic not intact if either check fails. An intrinsic then asks for a guard's native by index, and the index is the word's order in the body text. In `attach` I also check that each index I rely on really holds the handler I expect, so a library text that reads differently simply keeps its body.

`append` moves onto this. It keeps its `is_editable` check and its error position inside the chosen branch. It takes the `/only` flag by the name on the guarded path, and no longer does its own name checks. `Args` becomes per-call, with its cells cleared up to the native's `cell_count`, and at least four cells cleared because handlers may read that far. A small `call1` covers the one-argument calls.

The `replace` form follows the body step by step. It computes `len` the way the body does: 1 for a bitset search. For a string target, it first forms the search if it is not a string or is a tag, then takes its length. For a block search it takes the length, and otherwise `len` is 1. Then it loops `find` (or `find/case`) and `change/part` from the returned position. It stops after one replacement unless `/all`, and returns `last-end` under `/tail`, otherwise the target. Several cases go back to the body. A function replacement is script code. A nonzero loop limit could end the `while` early. A non-editable target is left to the body. If `len` is not an integer, `len > 0` is the body's to judge or raise. If `change`'s path refinement does not resolve, `len` would not be its argument, so the body runs then too. A `find/case` whose refinement is missing is just a plain `find`. Errors are reported at the start of the body.

To check the loop limit, `loop_limit` has to leave the loops file's anonymous namespace and be declared in the core natives header. The intrinsic header probably needs the guard type, `guard_native`, `refinement_flag_named` and the cell bound, and `body_intact`/`names_native` likely become unused; I still need to check that. This file also needs the scalar and text native headers for the handlers.

Tests should cover `replace` on strings and blocks with and without `/all`, `/case` and `/tail`. They should include a non-string search and a tag search in a string (both formed), a bitset search, and a block search. Further cases: a function replacement, a redefined `find` (the body runs and the intrinsic is dropped), and `T2_LOOP_LIMIT` set. Finally, `append` and `append/only` should still give the same results and report `insert` errors in the right branch.